The test sources are formatted inconsistently. Some files put a template header on the same line as the function, and others put it on its own line. Braced initializers are written both with and without a space before the brace. Continuation lines in designated-initializer calls and long argument lists are aligned to the opening parenthesis in some places and indented by a fixed step in others. These files need to match the project's current formatter settings, so that running the formatter makes no further changes and future reviews show only real edits. The tests must behave exactly as they do today.

In this end-to-end test for the main window, the helpers `w` and `s` have `template <typename T>` on the same line as the function signature. Brace initializers such as `QString qvirtual{}` and `QStringList{"Authentication"}` have no space before the brace. The multi-line `addAccount` call for the "Carol qmail" account lines its designated initializers up under the first one, `.name`. None of this affects behaviour. It is purely a style mismatch with how the formatter is now configured. The same pattern shows up in the other test sources changing alongside this one, which also get a space before braces and continuation indents instead of alignment. That suggests the style settings were updated and the tree is being brought into line.

I could hand-edit only the places a reviewer happened to notice. That would leave the tree still out of step, and the next formatter run would produce noise. Running the formatter over each file is more reliable. It means putting template declarations on their own line, adding a space before braced-init lists, and indenting continuation arguments by a fixed step rather than aligning them. I keep every token the same. The designated initializers for Carol's account keep their order: `.name`, `.user`, `.pass`, `.protocol`, `.qvirtual`, `.domains`. That order must still match the declaration order in the `Account` struct, and reformatting does not touch it. The comment "ticks the qmail box when set" stays attached to `qvirtual`.

The edge cases are places where whitespace could change meaning, and in C++ there are essentially none here. `QStringList {"Authentication"}` is still list-initialization, and `QString qvirtual {}` is still value-initialization. I should still check that the `if (env("E2E_TWO_ACCOUNTS") != "1")` guard still governs only the single `addAccount` statement. Re-indenting its continuation lines must not make it look as though more statements fall under it. `apply()` keeps running for both the two-account and three-account cases.

No new test is needed, because behaviour must not change. The existing `FirstStartConfigureAndStart` test should pass unchanged. It asserts that the only alert title seen is "Authentication" at start-up, after starting, and after File > Quit, and that the log contains "for 300 seconds" and "Starting Corvane Gateway services". The check that matters is that running the formatter again over these files yields no differences. It is probably worth wiring that check into CI so the style does not drift again.